The builtin-database transitivity test takes in every unit, aliases included, and pairs each with a no-quantity twin built from the same text. Aliases only stand for the unit they name. They should stay out of the sweep so it covers each real unit once, and the fixture's comment should say how aliases and prefixed forms convert.

Right now BuiltinTransitivity::SetUp walks getAllUnits() from the builtin UnitDatabase. For every entry it stores a pointer and builds a twin Unit of no quantity from the entry's symbol. Alias entries go through this the same as real units. An alias converts exactly as the unit it names, so including it adds duplicate paths and a twin built from alias text. That twin probably behaves differently from the alias itself. I want the test to cover distinct units, not their names.

The simplest place to filter is where the fixture collects units. I'll skip any entry that dynamic_casts to UnitAlias, which means including the UnitAlias header. Filtering by symbol or name would be fragile. The type check is exact. The skip has to come before both push_backs so units and twins stay index-aligned. I'll update the class comment so it states that aliases convert as the unit they name and prefixed forms as their unit times an exact power of ten. It's worth checking that no alias is needed as an intermediate step in any path the test relies on.